Closing an editor window currently makes the view tracker delete every container wrapper it made, together with the views it holds. The owners of those wrappers may still hold pointers to them and delete them later, which gives a double delete or a dangling pointer. Closing should release only the views and leave each wrapper to its owner. A full cleanup should stay available for teardown, and it must not collide with owners deleting their wrappers at any time.

Today `CZUBViewTracker::releaseAll()` does two things in one call. It forgets the tracked views, then deletes every wrapper in `wrappers`. The test window calls it from `close()`, before and after the frame closes, the same way the editor window does. So any wrapper an owner still points at is gone after close. I'll split the view half out into `releaseViews()`, which `close()` calls. `releaseAll()` stays as the full sweep for final teardown: in the test window that is its destructor, after `close()`.

Once owners delete wrappers themselves, the tracker's list can go stale. The wrapper destructor should therefore call `forgetWrapper` on its tracker, which erases the wrapper from the list with remove/erase. That creates a re-entrancy problem: `releaseAll` deleting a wrapper would have the destructor edit the vector being looped over. To avoid it, I swap the list into a local first and call `detachTracker()` on each wrapper before deleting it.

Tests should cover three cases. A wrapper deleted by its owner after `close()` must be freed exactly once. Deleting a wrapper before `releaseAll` must not leave a stale entry. Closing must work in either order, with the tracker first or the frame first.